When the current identity changes, the top bar's name captions update, but the File and View menu items that depend on the identity being something other than the main one do not. The window should keep its name captions and those menu states in step with the current identity. Every path that changes the identity should get the same result, spelled the way the store holds the name.

Today `pripojitPrikazy` installs `app().identitaZmenena` only if nothing has set it yet. The hook walks `okno->lblIdentita`, re-centres each label and sets its text. That puts layout of the main window's controls into the shell, guarded by a `QPointer`. The window would do the work only if it happened to connect the hook itself. The menu items `miOdhlasitIdentitu` and `miUzivatel` are enabled or disabled only when their menus open, and that check compares the name exactly with "Hlavni".

I'll have `frmZaklad` set the hook in its constructor, pointing at its own handler. The handler forwards the name to the progress strip and sets both menu items through `jeHlavni`. The destructor clears the hook together with `app().zaklad`. The shell code and its `QLabel`/`QPointer` includes go. Because `nastavAktualni` will hand over the store's spelling, a test should check that a differently cased name shows up in its stored form.